The C++ sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and brace placement and comment spacing differ from file to file. I want this file and its neighbours brought to one uniform style, with the behaviour left exactly as it is, so that later reviews show only real changes and not formatting noise.

The calibration set source has two includes out of place. "platform/folders.h" sits between the two calib headers, and "tables/table_set.h" comes before "tables/comma_table.h". The signature of loadGainFactors and the readCommaTable call with its lambda both run past the line width the other files follow. I will sort the includes alphabetically within the block, wrap the parameter list after the serial argument, and break the assignment of read before the call so the lambda body fits. The other touched sources get the same treatment: attached braces, short single-statement ifs joined onto one line, two spaces before trailing comments, one base class per line, and no space before brace initialisers.

This is purely a whitespace and ordering change, so nothing in the logic should move. The lambda still pushes the float from tokens[1], the read != 1 check stays, and the return values stay the same. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. Existing tests should still pass unchanged. No new test is needed.